The simulated ECP peripheral is kinder than real hardware, and that hides host bugs. When the host asks for a reversal, the simulator holds off acknowledging it until the host's forward FIFO has drained. The bytes therefore always get through, even though a real printer would turn the bus around at once and the bytes would be lost. The simulator should acknowledge a reversal straight away, so that a host which reverses too early shows up as lost data. It also needs a fault, `pause:MS@N`, in which the peripheral stops taking bytes for a while, to exercise the host's timeouts.

Today a_rev_req_tick answers event 39 only once port_fifo_has_forward is false. The SIM_P_REV_REQ state is documented as "waits for the forward FIFO to drain", and periph_takes_forward still accepts bytes in SIM_P_REV_REQ. Together these give a host a grace period: it can request reverse with bytes still queued, and the simulated peripheral quietly swallows them before turning around. No real device does that. A host that relies on it would lose printed bytes on real hardware, and the simulator would never tell us. So I am moving the drain into the host's responsibilities. Event 40 fires at the next access whenever the no-reverse fault is off, and SIM_P_REV_REQ no longer counts as a state that takes forward bytes. I am rewriting the header comment and the state comment to match.

Once the peripheral drives the lines in reverse, a host that still pushes forward data is fighting it on the bus. The port side needs a way to ask whether the peripheral is driving. I am adding periph_drives, which is true in REV_IDLE, REV_PRESENT and REV_ACKED unless the no-peripheral fault is set, so that contention can be counted as a host error. The new host_errors and bytes_lost counters belong to the same idea. Where exactly the port model raises them, including the FIFO being thrown away at a mode change, still needs a look in the port code. One existing end-to-end test kills a holder mid-transfer and will now legitimately lose that holder's FIFO bytes at the next probe, so it has to allow host errors.

The room check is currently split in two. periph_takes_forward checks peer_room(sim, 1), while a_fwd_strobe_high separately checks room for fwd_run copies. I could have added the pause check in a_fwd_strobe_high alongside the other one. Instead I am folding everything into periph_takes_forward: the state check, the stall fault, the new pause, and room for the pending run length (or one byte). That way every caller gets the same answer, and a full echo queue behaves like a busy printer that takes nothing and drops nothing. Because the pause has to record when it started, periph_takes_forward stops being const and takes the current time from now_ns.

The pause fault reads its duration from fault_arg and its threshold from cfg.fault_at, which defaults to 0. On the first offer after at least N bytes have been taken, it sets pause_started and pause_end_ns = t + MS·1e6, and it refuses bytes while t is before that end. It fires only once, because pause_started never clears. With MS of 0 it does nothing. PeriphAck stays high throughout, exactly as with the stall fault, so the host sees an ordinary busy peripheral and has to time out or wait.

Turning back to forward in a_to_forward now calls port_finish_run first. If the turnaround comes in the middle of a run, its pair is completed rather than cut in half. I still need to check that port_finish_run does exactly that on the port side and is harmless when no run is pending.

Tests should pin down several things. A reversal requested with bytes in the FIFO has to be acknowledged at the next access and count those bytes as lost. A correct host has to keep host_errors and bytes_lost at 0. pause:MS@N has to stop taking bytes after exactly N, resume after MS ms, and never pause again. And a full peer has to hold PeriphAck high without dropping anything.